Destroying a shell list view can re-enter column handling partway through teardown. A column change during destruction still asks the list to rebuild its columns against a half-torn-down object. Teardown should finish without re-enumerating columns or touching the detached shell folder.

Today TORVShellListCustomColumns::ColumnChanged calls FList->EnumColumns whenever the update count is zero, the list exists, default columns are off and no build is in progress. Nothing in that condition looks at whether the list is being destroyed. During ~TORVShellList, work like ClearItems or storing settings can alter the column collection. That fires ColumnChanged, and EnumColumns then runs on a dying object. The destructor also unregisters from FShellFolder but leaves the pointer set, so any code reached later in teardown still sees a live-looking folder.

I'll add a check for FList->FDestroying to that condition rather than wrapping the destructor in BeginUpdate/EndUpdate. EndUpdate would probably replay the deferred change through FColumnChanged. I also need to confirm FDestroying exists on the list and is set early in destruction. I'll clear FShellFolder right after unregistering. A test should destroy a list with custom columns and stored settings and check that EnumColumns is never called.